Scene and Name paragraphs should look capitalised everywhere, but the typed letters should be kept as they were entered rather than rewritten. The HTML export currently writes the stored text as typed, so a scene heading or character name typed in lowercase comes out in lowercase. The export should show these kinds in capitals, matching how the script is displayed and printed.

The HTML writer in scriptHtml passes paragraph.text straight to markup for every kind. That used to be fine because Scene and Name text was capitalised as it was typed. Capitals are now meant to be the kind's style rather than an edit, so the stored text keeps its lowercase letters and the export would leak them. The header now declares a shownText(kind, text) helper, and the print path already uses it for continuation names and for row spans. I want to route both branches of the writer through the same helper so it follows caseModeOf, and not uppercase Scene inline.

For the scene branch I pass Scene explicitly. Every other kind goes through paragraph.kind, so Name is capitalised and Speech or Directorial text stays as typed. The case change has to happen before markup, so any escaping and emphasis markers are applied to the shown text. A test should export a script with a lowercase scene and name and check that they come out in capitals while speech keeps its case.